A list holding a single small integer, such as [7] read from JSON, costs a heap block of its own (16 bytes) beside the 8-byte value that points to it. Data made of many such lists therefore takes several times the memory of its text. One-item lists of small integers should take no block at all. They should still read, compare, copy and nest exactly as boxed lists do, and changing one through a copy must leave every other value unchanged. The memory accounting and the flat-copy path must also treat them correctly.

Today a Value is one 64-bit word. A list value is an owning pointer to a ValueList box. The empty list is the only special case: its payload is null, so it takes no block, and own_list calls box_empty_list to give it a box the first time something changes it. Any other list, even one with a single integer item, gets list_with_room and a block that list_box_bytes reports as 16 bytes for one item. For JSON full of tiny lists like [0] that block dominates the memory used.

I can't put the integer straight into the list word the way the empty list uses a null payload. as_list has to return a real ValueList reference, so the item must live inside an actual ValueList object. Instead I'll build a static table of one-item ValueLists, one for each integer from kSharedIntMin (-9) to kSharedIntMax (99). Those are the integers whose one-item list is a few bytes of text. A shared value points into this table and sets kSharedBit, the bit shared texts already use; since blocks are aligned, the bit is free in list pointers too. Unlike SharedText, the table needs no count, because it lives for the whole program. It is constinit and wrapped in a union with an empty destructor, so it is never destroyed and a value that outlives other statics can still point at it. Building the table at compile time needs constexpr pieces. Value's word constructor becomes constexpr and ValueList is made a friend, and ValueList gets a constexpr constructor that holds one item. The in-place room can no longer be a raw byte array read through reinterpret_cast, which a constant expression cannot do, so the union member becomes a Value first_, and in_place launders its address.

Every way a list is made must reach the table. Value::list(ValueList), the initializer-list form and list_moved each check shared_list_word first, which matches only exactly one item that is an integer inside the range. Writes go through own_list. That already boxes the empty list, and now it also boxes a shared list, so box_empty_list becomes box_list. When the shared bit is set, box_list copies the table item into a fresh box; either way the old word owns nothing and is simply replaced. Const accessors read straight from the table.

Other paths need care too. copy_owned should key on the shared bit instead of is_shared_text, and for lists it must not touch a count. Release on destruction probably needs the same check, and I still need to look at that. list_box_bytes must return 0 for a shared list, otherwise it would report the table's storage. flat_copy gains a kList case that simply copies the word, since only a shared list reaches it there.

Edge cases: the neighbours just outside the range must stay boxed, and so must a large int held in its own heap block, a float, a text or a boolean. A shared list must compare equal to a boxed list holding the same item. A push through a copy must leave both the original and the table untouched, so a freshly made list of the same integer still has size one.

The test should build each case three ways and check is_shared_list and list_box_bytes (0 or 16). It should check size and item, and equality in both directions against a boxed one-item list made by popping a two-item list. It should also check that a copy shares the same ValueList address exactly when the list is shared, and that a change through the copy boxes it and leaves the original alone. Nested inside an outer list that is copied and then changed, the copy must keep its items. The JSON memory test gains a row for lists of a small integer at 8 bytes each.